When the random player runs against the stage shard, the shard's world never advances. Between the player's actions nothing is played into the world, so timed stage behaviour never reaches the client. The shard should keep living alongside the player, paced by the client's clock.

In runPlayer, the RandomPlayer's per-step callback wraps the tally, awaits loopback delivery, and pumps the server and the messenger. Nothing there drives the stage, so the world the client sees stays frozen between inputs. I want the stage to advance on each round of the player. It should be timed by the same clock the client uses, clock.tickMs(), and not by a separate timer, so the shard and the client stay in step. Each round, server.sendToWorld should carry the result of stage.play for the elapsed time.

tickMs is a uint32_t and will wrap. So I keep lastTick and add the unsigned difference tick - lastTick into a uint64_t stageMs. That difference stays correct across the wrap, and the total never wraps. Both values start before the player is built, so the first round sees only the time since setup. I play the stage after the first server.pump(0), so client input is handled first. The later pumps then flush what the world sends. A test should check that stageMs keeps rising steadily when the tick wraps.